The settings fields are named after the settings dialog's controls, for example CheckBox41HorizAndVertScale_Checked, CheckBox38ChangeDefaultObjectsName and CheckBox54SmoothSpeed. The code that reads them says nothing about what each setting means. The fields should get names that say what they are, such as separate scales, advise naming objects, smooth velocity and smooth acceleration. The keys in the settings file must stay exactly as they are, so that existing files still load.

This file checks results before they are shown. Three places read settings through control-derived names. CheckScale branches on data.Settings().CheckBox41HorizAndVertScale_Checked to decide whether both scales are needed. NamingHint returns early when options.CheckBox38ChangeDefaultObjectsName is off, and sets that field to false when the user ticks the dialog's box. ComputeResults builds the smoothing mask from CheckBox54SmoothSpeed and CheckBox7SmoothAcceleration. The options header is being changed so that each setting's list entry carries a code name, the control's name and a default. The file key stays the control's name plus "_Checked", so renaming the fields leaves the settings file format alone.

I considered adding accessors with readable names and keeping the old fields. I rejected that because two names for one value is worse than one good name, and the X-macro lists already produce the fields from a single entry. Here I only swap the identifiers: separateScales, adviseNamingObjects, smoothVelocity and smoothAcceleration. The logic stays the same, including the rule that closing the naming box without answering counts as "Ignorer". Other users need the same rename, such as DocumentSettingsOf, WindowStateOf and the main form and results-check tests. The compiler will flag any I miss. The existing tests already cover the behaviour, for example TickingTheBoxSwitchesTheHintOff and the separate-scales button tests. A settings-file round trip test should confirm that the keys are unchanged.